The Qt download service only accepts plain http addresses. An https address is refused as "not http", and a server that redirects an http fetch to https cannot be followed, so many real update checks fail. Https fetches should work like http ones. Each redirect should be checked before it is taken. Failures such as a rejected certificate should be described usefully. The progress, completion and error reports (byte counts, error numbers, the proxy route) should also match what the Windows backend reports for the same fetch, so callers see one behaviour whichever platform they run on.

Today AsyncRead rejects any URL whose scheme is not exactly "http", and libcurl is set up to follow redirects by itself, restricted to http both for the first request and for redirects. That is the whole reason https cannot work: the address is refused before anything starts, and a redirect to https would be refused by libcurl. I want http and https both accepted at the front door, with anything else still raising FetchFailed::NotHttp. I'll let the protocol list allow both and stop relying on libcurl's automatic following.

I want the fetch to follow redirects itself rather than just widen CURLOPT_REDIR_PROTOCOLS_STR, so that each hop can be judged: scheme, count, and where it leads. libcurl's own following gives me one verdict at the end and no chance to refuse a particular hop with a clear description. So in Ended, when no data has begun and a Location was seen, the handle comes off the driver and Fetch::Follow re-aims it. It then either goes back onto the driver or yields a refusal that is reported through Fail. An answer that is neither data nor a redirect still fails with the HTTP status and reason.

The other half is duplication. Progress, Finish and Fail each build an AsyncProperty by hand here, with a local Clamp to squeeze 64-bit counts into int32, and the Windows InetFetch does the same with its own copy of Clamp. The rules differ in small ways and are easy to drift apart on. Examples are that BytesMax stays 0 until an announced length exists and the data has begun, that completion reports BytesMax equal to BytesRead only when a length was announced, and that an error number of zero becomes ConnectionAborted. I'll move those into a shared rules object held by the fetch: Stage, Completion and Failure. Both backends then build the same properties from the same code, and Fail shrinks to one call that passes a FetchFailure and the proxy route text.

Error description changes too. The current FetchEnd carries the status, location, stall seconds, a connected flag read from CURLINFO_CONNECT_TIME_T, and a "silent" flag worked out here from sinceArrival against the stall limit minus 250 ms. With https there is a new class of failure, certificate verification, so I'll read CURLINFO_SSL_VERIFYRESULT into the end record. The timing judgement should come from the fetch's own idea of how long it waited, plus the host, with DescribeFetchError consulting the rules rather than this service recomputing stall arithmetic. Whether DescribeFetchError still tells a refused connection from a silent one without the connected flag needs a look in that file.

Edge cases matter here. A redirect chain that exceeds the limit must end as a failure and not loop. A redirect to a non-http scheme must be refused with a clear message. A failure recorded during the transfer (f.failure) must still win over the curl result. When Finish finds no file name, it still reports NotStored. Removing the easy handle before Follow and re-adding after must not leak or double-remove it if Follow refuses.

Tests should pin down several things. An http URL redirected to https completes. A redirect to another scheme and an over-long chain each fail with the expected number and text. A certificate failure produces a distinct description. And the per-stage figures stay as before: no BytesMax before the answer, the announced length afterwards, and matching BytesRead and BytesMax on completion only when a length was announced. The fault table harness will also need the new service knobs set so existing rows keep their outcomes.